The test suite that exercises the control library does not build cleanly. Converting the library's exported entry points into callable function pointers, and writing one-line `if` guards around gtest `EXPECT_EQ` checks, both draw compiler warnings. I want the tests to compile without those warnings, so that real new warnings stand out and a stricter warning level can be used, with test behaviour unchanged.

Several test files look up `DllGetClassObject` or `DllCanUnloadNow` by doing a `reinterpret_cast` of `GetProcAddress`'s result straight into a specific function pointer type. `GetProcAddress` returns a generic `FARPROC`, and casting one function pointer type to an incompatible one is probably what triggers the function-cast warning. Casting through `void*` first avoids it. Writing that double cast at every call site would be noisy, so I'm adding a small template next to `Library()` in the shared test header. It takes the module and the export name, returns the type the caller asks for, and passes null through unchanged. That keeps `NewControl`'s `!get` check and `CallExport`'s `fn ? fn() : E_FAIL` fallback working as before. The direct call in `CanUnloadNow` stays unchecked, just as it is now. Every copy of the old cast across the test files has to switch to the template.

Separately, `if (impl) EXPECT_EQ(...)` in `MenuToolsOf` and the similar guard on `t` in the Tools test probably expand to an `if`/`else` inside the macro. That raises the ambiguous-else warning, so both get braces. Nothing new needs testing. The existing tests should build without these warnings and behave exactly as they do now.